The parts test for the main window's pieces has grown heavier than it needs to be. The key-map check spreads one table of cases over a data function with four columns and fetch boilerplate. One bit-dialog test drives the dialog through its internal preparation step, which no user ever calls, and repeats what the OK/Cancel test already covers. The file also still carries help and caption table checks. I want a shorter file that tests each part the way the window uses it, with failure messages that still name the failing case.

Today the key-map test has two halves. keysMapToTheVirtualKeyVocabulary_data declares qtKey, modifiers, scan and vk columns and turns every entry of the local rows table into a QTest::newRow. keysMapToTheVirtualKeyVocabulary then fetches the four values and compares virtualKeyOf against vk. The rows table already says everything: name, Qt key, modifiers, XKB scan code and expected virtual key. The data machinery only repeats it. I'll keep the table as it is and loop over it in one test function. I'll call virtualKeyOf directly and use QVERIFY2 with a message that gives the row name, the value returned and the value wanted. The failure report then still points at the offending key. The cost is that the loop stops at the first bad row, while the data-driven form reported each row on its own. For a table this small, fixed one row at a time, I accept that.

bitDialogShowsAndTakesTheBits calls BitDialog::prepare directly, then reads box(n) and chosenBits. The window never does that. It goes through editBits, which runs exec() and returns the bits or "--". bitDialogOkAndCancel already drives editBits with single-shot timers that press the buttons from inside the dialog's own loop. So the sensible place for the display checks is inside that loop, while the dialog is really showing.

In the Cancel step, the timer lambda will check the state of the boxes before it clicks lblCancel. For "10100000", box 0 should be checked, box 1 clear, box 2 checked, and chosenBits should equal "10100000". A QVERIFY inside the lambda would only return from the lambda, not fail the test, so I'll record the result in a local bool and assert it after editBits returns. I'll start that bool false, so a timer that never fires also fails.

The other half of the old test was that "--" for a flag starts with every box clear, and that boxes 0 and 7 give "10000001". The OK step already covers this. It passes "--", and the expected result is exactly "10000001". That can only hold if the boxes the lambda does not touch start unchecked. I should re-read that lambda to confirm it sets only boxes 0 and 7 before clicking lblOk. The close() and keyboard cases stay as they are.

With the help and caption checks gone from this file, the help_texts.h and sheet_captions.h includes and QSet are no longer needed. The opening comment should list only what remains: the table model, the file filter, the key map, the Help window and the bit dialog. I still need to look at whether the help and caption contents are pinned anywhere else, for example through the window tests that check which captions and help buttons each sheet shows. The neighbouring GUI tests get the same kind of trimming. There, repeated open-and-read sequences and message checks collapse into shared helpers, and includes that no longer serve anything go.

What the tests should still pin down afterwards is that every key row maps to its virtual key. A mismatch must be reported by name. The dialog must show the given bits left to right when it opens through editBits. OK must return the boxes as chosen, and Cancel or closing must return "--". Return and Escape must keep working from anywhere in the dialog.